The "修改资金密码" screen keeps what the customer typed: the old password and the new one twice. If the screen is shown again after someone else logs on, the previous account's entries are still in the fields. The screen should come back empty after another logon, so one account's fund-password input never carries over to the next.

Today the change-password controller only overrides loadView and viewDidLoad. Its three TextFields (m_old, m_new and the repeat field), the tick image and the done button's state therefore live as long as the controller does on the trade tab's navigation stack. Nothing resets them when the logged-on account changes. Sibling screens are getting the same treatment: the transfer history, the order withdrawal screen, the announcements and the transfer forms. They hold a PXTradeShownAccount built with a forget callback, call follow() in viewWillAppear, and clear their state in forgetAccount. I'll follow that pattern rather than add a one-off check here, so every trade screen reacts to a logon the same way.

forgetAccount should empty all three fields and reset the tick and the done button, probably by going through the same path textFieldTextDidChange uses so the button's enabled state stays consistent. This screen starts no query on appearing, so it needs only the forget callback and no refill. A money_modpwd reply that arrives after a new logon also deserves a look, because it could report the old account's result. A test should type into the fields, simulate another logon, call viewWillAppear, and check that the fields are empty and the done button is back in its starting state. A second test should check that showing the screen again under the same account keeps the input.